The game tests leave several rules unchecked. A refused move is only checked to start on a new line. Nobody checks that it ends one, or what it costs: a wall refusal should leave oxygen alone, and any other refusal should cost oxygen. Rock placement is also unchecked. The three rocks should land on three different squares, the ship's square should be read as 8, and a rock found there should be offered at once. Finally, a good asteroid blast-off roll should give the success message. Without these checks, a wrong die size or a duplicate square could slip in unnoticed.

In the test that moves over the whole map, each refusal is taken from the text after the clear, and the only check on its shape is that it starts with a newline. I want it to be a line of its own, so I also require the last character to be a newline. I check both ends in one comparison so the failure message still prints the whole text. The oxygen check sits next to it. A refusal that mentions "wall" should leave oxygen at 100, and any other refusal should leave 95. This probably relies on oxygen starting each attempt at 100, so I need to confirm how the loop sets it up before trusting the check.

For the rocks, I script the die. The first draw of 18 reads as 3 only on a die of 16. After it come faces 3, 5, 5, 3 and 7, so the repeated 5 and 3 must be rolled again. The expected squares are diamond 3, platinum 5 and gold 8. The ship stands on square 8, and answering 'n' declines the offer, whose text must mention gold. Checking that the chance queue is empty pins down the exact number of rolls, which is where a dropped re-roll or an extra draw would show.

For the asteroid blast-off, a single draw of 33 gives 14 on a die of 20 but 13, a crash, on a die of 21. Asserting the text on rows 5 and 6 therefore fixes the die size as well as the wording.